When a preview page file cannot be written in the current folder because a folder of the same name is in the way, storing the page fails outright. It should fall back to the user's own working folder, and report the save failure only when that location is blocked too.

Today, when StorePage cannot create its page file (for example PreviewMetafile0) in the current directory, it gives up and shows the "Can not save the page information (MetaFiles)" message. A blocked or read-only working directory is common when the program is started from a system location. Storing page metafiles there shouldn't be the only option. So the page writer probably needs to try a second location, and the per-user folder exposed by WorkingFolder::UserFolder() is the natural one. It also needs to read pages back from wherever they were written. That reader side still needs a look.

The existing test, unwritablePageFileIsReported, blocks only the current folder with a directory. Once the fallback exists, that would quietly succeed and the dialog check would fail. So the test must also create a directory named PreviewMetafile0 inside the user folder, expect the error dialog, and remove both directories afterwards. A separate test probably should pin down that blocking only the current folder lands the page in the user folder without any dialog.